The host headers are reorganised into audio, commands and window subfolders, so this test's old include paths no longer resolve. The test also finds the editor's picture control by a bare 10, which quietly breaks if the editor renumbers it. It should build against the new layout and use a single shared id.

Today this test pulls BmpImage, Correction, InteractiveSession, WavFile and WindowPicture from flat host/ paths. Those headers now live under host/audio, host/commands and host/window, so the includes have to point there. clickPicture also calls host::findControl with the literal 10 to reach the display. The monkey test and WindowedPlugin each keep their own kDisplayId = 10 for the same control. Three copies of the number can drift apart, and then the test clicks nothing, or the wrong control.

I am not adding another local constant here. I will take the id from the editor's ControlIds header as editor::kDisplay, the same place WindowedPlugin and the monkey test switch to. I need to check that editor::kDisplay really is the id the editor window assigns to the picture control. The ASSERT_TRUE(display) check catches a wrong id only when the lookup returns nothing, not when the id names another control. The test still returns early when no editor is open, and it still clicks the same point.